When the output path for a capture job points into a folder that doesn't exist, the job still connects the camera and takes pictures before failing on the write. That wastes the shot. The missing folder should be reported clearly, with its name, before the camera is touched at all.

Right now RunCaptureJob goes straight to lib.GetCameraCount, connects the camera, applies the profile and shoots. A missing output folder only shows up when the file write fails, after the camera has already done its work. The header comment lists the errors the job raises: the not-found message, "Kamera byla odpojena.", card full, and an unwritable file. I want to check the parent of job.Output with QFileInfo first, and if that directory isn't there, throw a lumivo::Error naming the folder ("Složka … neexistuje."). I prefer this to creating the folder or leaving it to the write error, because a folder that isn't there is almost certainly a wrong path, and the user should hear about it right away. The header comment also needs to list this new early error.

The existing test used "missing/pic.jpg" to exercise an unwritable file. Now that would hit the early check instead, so that case has to make the write fail another way. Putting a directory where pic.jpg should go does that, and the test then expects the path to exist afterwards. A separate test should pin down the exact message with the absolute folder path. It should also check that the camera saw nothing beyond InitControl(), so nothing is connected or shot.